The board simulator has no way to make the daemon's files sit on a full file system. Disk-full handling therefore goes untested: what the daemon does when it cannot create, truncate or append to a file. I want a board setting, fs.full, that lists daemon paths, where an entry ending in "/" covers everything below it. The daemon's writing opens of those paths should fail with ENOSPC, and reads should keep working. The status file /tmp/update.log must never be covered, so every run can still be read. Shell commands and dfu_sim are not affected.

Today the platform layer's open and fopen check for device nodes in open, map the daemon path into the sandbox through MappedPath, and pass the call to the real system. Nothing there can make a write fail the way a full disk would. The settings side is getting a pathList kind and a shared listEntries helper that splits on commas and trims blanks, so I can read fs.full with sim::setting("fs.full", "") and walk its entries. I add one helper, onFullFileSystem(path, writing), and call it in both entry points. Putting it before MappedPath means the check works on daemon paths, which is how a board author writes them. An entry ending in "/" matches by prefix and any other entry must match exactly. Empty entries, which listEntries yields for stray commas or an empty setting, match nothing.

What counts as writing differs between the two calls. For open it is any access mode other than O_RDONLY. I leave O_CREAT or O_TRUNC alone, though those can take effect on a read-only open. For fopen it is any mode string containing w, a or +. That means "r+" is blocked too, which fits "cannot append or truncate" closely enough for a simulator. The status file is left out by comparing the path exactly, and that test runs before the setting is read. Signal handlers open the status file, and I don't want them parsing settings for it. Device nodes keep their early return in open, so /dev/bcspRel2 is never covered.

I also need a sigprocmask pass-through in the same layer, probably for callers that block signals around their work. Tests should pin down several things: exact and folder entries both refuse writes with ENOSPC, reads of the same paths still succeed, /tmp/update.log stays writable even inside a covered folder, and an unset setting changes nothing.